PDFs that contain many rectangles come out larger than they should. Label sheets are a clear example, since the same boxes appear label after label. Every framed or filled rectangle is written out as a path through its four corners. The repeated sizes therefore never show up as repeated data, and the PDF compressor gets little to work with. The ink on the page is correct. The complaint is only about output size. Rectangles should reach the output as rectangles, so that repeated ones compress well. Ovals, and the look of everything drawn, should stay exactly as they are today.

Today frameShape and fillShape handle rectangles and ovals the same way. Each builds a QPainterPath with shapePath. frameShape insets the box by half the pen width and height before building it, and fillShape uses the box as is. The path then goes to strokePath or fillPath, and both end in m_painter->drawPath. A rectangle therefore reaches the QPainter, and from there the PDF writer, as a general path of corner points. In a PDF that is a series of coordinates. If it were drawn with drawRect it would probably become a corner plus a size, and on a label sheet the size repeats from label to label and compresses away.

I will keep building the path, because it is still needed in several places. The measuring branch in fillPath takes its bounding rect. The squeezed-space branch in strokePath handles pens whose width and height differ. Ovals always need it. I will add an optional const QRectF pointer to strokePath and fillPath, defaulting to nullptr in the header, so any other callers are unaffected. A caller that knows the path is exactly that rectangle passes it. The two functions then call drawRect instead of drawPath, but only at the direct drawing points. In strokePath that is the w == h branch. The unequal-pen branch still transforms and strokes the path, because a rectangle would not help once the space is squeezed. The caller passes nullptr for ovals and the same inner or box rect for rectangles, so the ink stays identical. The zero-size pen early return and the usableBox check sit ahead of this and do not change.

A comment in the header and another above fillShape should explain why rectangles are handed over in this form. A test should check that framed and filled rectangles render pixel-identically to before, with equal and unequal pens, and that ovals are unaffected. Ideally it should also check that a PDF with many repeated labels comes out smaller.